Completion only offers single names such as keywords, functions, variables and commands. Someone writing a script has to type whole statements by hand each time. After the name matches, the list should also offer ready-made statements, with fields to fill in, whose name starts with the typed word. Choosing one should insert the statement instead of just a word.

Today the header's NameKind stops at LevelHeading, and the completion contract lists keywords, game names, builder commands, character names and declared names, with prefix matches before inner matches. There is nothing for a whole statement. I need a kind that says "this candidate is a template", so that the completion code and the editor can treat it differently. For this kind, insertText carries the template's name rather than literal text, and the label is what the list shows. I also have to update the doc comment on the candidate function: templates come after the ranked names, and only when their name starts with the typed word. Inner matches are not enough for a template.

Other code follows from this. kindLabel needs a "template" word, and the protocol mapping gives the new kind the Snippet item kind. The assistant must not finish a template just because the typed text matches it, and on choosing one it should hand the name to the editor's template insertion. Tests should pin three things: templates come last, a template appears only on a prefix match, and a template is never auto-finished by typing.